The amplifier road-test fixture does all its own plumbing. It points the configuration directory at a temporary folder and writes a ports file there. It launches the amplifier simulator, collects its output, waits for the simulator's link to appear, and stops the simulator afterwards. It also carries its own polling loop. Any other end-to-end test that needs a live simulated amplifier would have to copy all of this. I want that setup available to every integration test, so this test states only what it checks and the fixtures stay consistent. The test's behaviour and its failure diagnostics must not change.

Today the AmplifierRoad fixture does everything itself. A free `waitFor` polls a condition with `QCoreApplication::processEvents` in 20 ms slices and gives up after a default of 20000 ms. `SetUp` checks the temporary folder and sets `XDG_CONFIG_HOME` to it. It creates a `korvel` subfolder and writes `ports.ini` with a `[Ports]` section mapping `1` to the `amp` link path. It then starts a `QProcess` running the simulator with `--link`, the link path, `--warmup 3` and `--log-raw`. Standard output is appended to a `log` string, and `SetUp` waits until the link file exists. `TearDown` terminates the process and waits up to 5000 ms. A `logged` helper polls the log for a substring.

None of this is specific to the amplifier road scenario. Any integration test that talks to the simulator needs the same private configuration, the same process lifecycle and the same log matching. Keeping it here means the next such test copies it, and the copies drift on timeouts, arguments and cleanup.

I plan to move this into a shared integration helper. One function prepares the private configuration from the temporary folder and link path, and reports success as a bool. A small process wrapper holds the timeout. It starts the simulator with the program path, the link and the extra arguments, waits for the link, and exposes `logged`, `log()` and `stop()`. The fixture keeps a thin static `waitFor` that forwards to the shared one with a single `boundMs` constant of 20000, the old default. That keeps the assertions reading as they do now. I prefer a wrapper object over a base fixture class because composition lets other tests pick only the parts they need. It also avoids tying gtest inheritance to process ownership.

A few details need care. The scenario-specific arguments stay in the test, and the helper supplies `--link` itself, so the simulator's command line comes out the same as before. Both setup steps now return bools, so `ASSERT_TRUE` still aborts `SetUp` on failure. I lose the finer-grained assertion points inside setup, though. A timeout while waiting for the link should probably still leave the captured output available. `stop()` runs in `TearDown` even when `start` failed, so it has to be harmless on a process that never started or already exited. I drop the `<functional>` include, but the static wrapper still takes a `std::function`. I need to make sure the helper header brings it in, or keep the include. The `QDir`, `QFile`, `QProcess` and `QElapsedTimer` includes go, since this file no longer uses them directly.

Beyond the helper's header and source, the build setup for the integration tests probably needs the new source listed so it compiles and links with this test. Any other integration test that currently builds its own simulator process is a candidate to adopt the helper, but I still need to look at what exists.

For verification, the existing scenario should pass unchanged. It covers antenna on, AC on, the countdown reaching "2 :55", standby, band 5, frequency 14195 kHz, and the final "EXT OFF" exchange with the stored settings written. Failure messages should still print the full simulator log through `ampsim.log()`, so a broken run stays diagnosable. It would also be worth checking that a bad simulator path makes `start` return false within the bound rather than hanging, and that teardown then completes cleanly.